The file commands (save and open seal, save and open parameters, the recent-files menu, dropped documents) can only be built against the full main window. They find their menu actions and the save button by object name, and they reach into the window for picture reloading. This ties them to the window's internals and to its widget layout. A missing or renamed control breaks them silently. They also cannot be exercised without building the whole window. I want the file commands to depend only on a narrow set of window facilities, with their controls handed to them directly, and to behave exactly as they do today.

Today FileCommands takes a SealDocument and a MainWindow and parents itself to the window. In the constructor it uses window.findChild to look up the save-seal, open-seal, save-parameters and open-parameters actions, the recent menu and the save button, all by their control names. It uses &window_ as the parent for every file question, report and warning. It also hangs DocumentDrops on the window. dialogFilter searches its own children with findChild for the small named objects that hold the filters. pictureReload goes through window_.pictureReactions()->reloadHooks(), so this class also knows about another reaction class owned by the window.

The core problem is that everything is wired by string lookup against one concrete class. If a control is renamed, findChild returns null. The connect then only warns at runtime, and the command quietly does nothing. The MainWindow include also pulls the whole window into this file. That blocks me from moving the page-level reaction classes into their own place and from testing this class alone. The other reaction classes around it have the same shape, so I want one answer for all of them.

The plan is to depend on a WindowServices interface instead. It gives me document(), dialogOwner(), timer(), changes(), fileMenu(), dialogFilter() and pictureReload(). The menu actions come as typed pointers in a FileMenuItems struct that MainWindow::buildMenu fills as it creates them. The save button lives on the create page rather than in the menu, so I pass it in as a constructor argument; MainWindow hands over createPage_->save. I could have kept findChild and only swapped the type to a QWidget, but that keeps the fragile name lookups, which is the point of the change. Passing each action individually would bloat the constructor; grouping them in the menu struct keeps it readable and lets SealOutputCommands share the same struct.

For the dialog filter objects, I keep creating them with their object names and filters unchanged. They may probably still be looked up by name somewhere, and that needs a check. I also record each one in a dialogs_ map and make dialogFilter read from the map, so the lookup no longer depends on the child tree. An unknown name must still yield an empty QString, as it does now. PictureReactions currently reaches through window_.fileCommands() for the open-picture filter. It should ask WindowServices::dialogFilter instead, so the window becomes the one place that forwards filter questions, and pictureReload flips the other way through the same interface.

Behaviour has to stay identical. The seal menu item saves without pausing the timer and the button pauses it. The recent-file miss still removes the entry and reports it. Unknown documents still report "Cannot open file %1". Every dialog and message must now be parented to dialogOwner(), which in practice is the main window, so modality and placement should not change. The QObject parent also becomes dialogOwner(), so lifetime stays tied to the window. DocumentDrops needs a widget reference, so I dereference dialogOwner(); it must never be null there.

Alongside this, MainWindow implements the interface, builds FileMenuItems, and updates its construction calls. SealOutputCommands and PictureReactions move to the same interface, and include paths shift for the page classes. A test should build FileCommands against a small fake WindowServices with plain QActions and a QPushButton. It should check that triggering each action reaches the right command and that the button path stops the timer. It should confirm that dialogFilter returns the expected Qt filter for every named dialog and empty for an unknown name.